The evaporate effect keeps one record per grain of the picture, and a large layer yields hundreds of thousands of them. Each record is larger than it needs to be, which costs memory and slows drawing. The grains should take far less space while the effect looks the same.

Each Grain now holds int x and y plus three doubles (start, rise, drift), which comes to 32 bytes. In a large picture, forty rows can hold a quarter of a million grains, so this adds up, and draw walks through all of them on every frame. The y field repeats information we already have. draw loops over rows through rowStarts_ and reads y0 from first->y, so it can compute y0 as r * g. That only holds if rowStarts_ gets one entry per grain row gy, empty rows included. The first == end skip suggests it does, but I still need to confirm this in prepare.

The three shares lie between -1 and 1 and only drive pixel offsets and alpha, so float is precise enough. Dropping y and using float brings the record down to 16 bytes. In draw I'll convert each float back to double, so the math keeps running in double. Both loops test p against the same converted start, so no grain can be drawn in place and also moving, or in neither. prepare needs a float cast at each push_back. A test should pin sizeof(Grain) at 16 and check that a rendered frame still puts every row at r * g.